Two output statements in the reporter, the summary in finish() and the per-problem warning/note line, are wrapped in a way that doesn't match how the project's formatter now breaks long stream chains. Rewrap them to match, so formatting checks pass and later diffs stay clean. The printed text must not change.

In finish(), the summary writes the file, problem and note counts through plural() to m_env.out. Its continuation line starts with the notes count, with the ", " separator left on the line above. The per-problem statement writes path, line, the "note" or "warning" label from problem.isNote(), then the message. Its continuation line starts with the message, with the ": " separator left on the line above. Both are probably laid out this way because they were wrapped at a different column limit or by an older formatter configuration, so running the formatter now rewrites them.

I'll move each break one operand earlier, so the separator literal sits on the continuation line with the value it introduces. Nothing else in either statement moves. Both statements send the same operands to the same stream in the same order, so the output bytes stay identical, and flushing and the unreadable-file return path in finish() are untouched. I won't add a test for behaviour. Existing output comparisons on the summary line and per-problem lines should keep passing unchanged, and a formatter check should come back clean on this file.